When the database turns unwritable during an upload, the person briefly sees a "videos cannot be saved" storage error and then an "upload stopped" message. That first message is misleading: the clip itself is saved, and only its upload cannot continue. When the failing write belongs to the upload currently running, the person should read just the one sentence that the upload stopped. A failure to store a recording's final length is a real loss of the clip's own record and should still be reported as a storage error. A write that fails off the manager thread should also stop the job promptly.

Today every failed write for an upload job, whether in _upload_jobtransaction, _upload_probewrite or _upload_savechange, goes through global_reportdbfailure, which reports the storage failure straight away. The failure code is also kept on the job, and the manager pass later notices it through _upload_stopifunwritable and stops the job with the "upload stopped" sentence. So the person gets two messages for one event, and the first one wrongly suggests the video is lost.

I will silence the immediate report only when stopping the job will itself tell the story, which is when the job is the current upload. A small helper in an anonymous namespace, _upload_stopstells, compares vcurup with the job under curupmtx. At each failing write I set up a scoped global_storagequiet guard, built from that answer, around the report. That guard has to exist in the storage layer alongside this work. I still need to confirm that none of these call sites already hold curupmtx, because the helper locks it. Non-current jobs keep the loud report, since nothing else will tell the person about them. In _upload_savechange, kind 2 is the recording's final length, which belongs to the clip and not to the upload, so its loss is never quieted. I prefer this to filtering messages at display time, because the decision depends on job state only this code knows.

Quieting creates a gap: a write made for the job from another thread, such as an added commit, can fail while the manager is between steps. The existing stop check only runs inside the earlier block after a step. So I add a second _upload_stopifunwritable check before _upload_networkallowed. The job then stops now, not whenever it next gets network permission, and the person is not left without any message.

The test for a database turning unwritable mid-upload should collect every act-3 event with status kErrorStorage or kErrorUploadStopped. It should pin that exactly one was shown, the stopped sentence, with no storage error even momentarily before it.